The file list turns Qt key presses into old-style numeric key codes (Delete as 46) before its handlers see them, and the view carries a test-only cursor-position hook. The handlers should take Qt keys and modifiers directly, and the view should drop both extras so it is simpler.

Right now FileListView::keyCodeFor maps a Qt key plus modifiers onto numeric codes: Delete and Shift+Delete give 46, period 190, keypad decimal 110, A 65. ListView1_KeyDown(int keyCode, int shift) only checks for FileListHandlers::DeleteKey, which is 46, and ignores shift. So the whole table exists to recognise one key. I will give ListView1_KeyDown a Qt key and Qt::KeyboardModifiers and compare against Qt::Key_Delete. I will drop keyCodeFor and DeleteKey rather than trim the table, because any mapping still means a second set of key numbers to keep in step. Modifiers stay unused, so Shift+Delete and Ctrl+Delete still remove rows. The view's key event code probably has to forward the event's key and modifiers as they are, and the handler header needs the Qt include.

I am also removing setCursorPositionSource and m_cursorPosition. That means cursorScreenY probably has to read the real pointer position. I still need to check that no test relies on the hook. The keyCodes test rows go away. The remove-while-dragging test should call ListView1_KeyDown(Qt::Key_Delete, Qt::NoModifier) and still confirm that B is removed, leaving A and C.